Call addresses are rejected whenever they carry any query, so the bridge cannot give each of its requests a distinct address. The web-process module only lets out addresses it announced. Call addresses should accept a query that names a valid call identity, and still reject every other query.

Today `is_call_address` parses the address as a URL. It accepts it only if the scheme is `kCallScheme`, the host is `kLocalHost`, there is no port, username or password, the path is not opaque, and there is no query at all. That last rule is the problem. The bridge needs to tag each request with its call identity so the address is unique per call. I could drop the query check entirely, but that would let arbitrary queries through. So I accept either no query or exactly a `call=` prefix whose remainder passes `ipc::is_call_identity` from the call ledger header.

I am also rewriting the single chained boolean as an early-return rejection, which makes it easier to read. Tests should cover several cases. A bare address still passes. `call=` with a valid identity passes. An invalid identity, an empty value after `call=`, a different key, or extra parameters after the identity should fail, assuming `is_call_identity` rejects such suffixes, which I should check. The existing rejections for port and credentials must still hold. The bridge side probably needs updating to emit the query, and that still needs a look.